Keeping the download list's entries indexed costs more than it should on every change. Finding the row of an entry takes a hash look-up. Asking whether an address is listed, or which entry first holds it, copies the address first. Indexing a book's ID looks it up twice. With long lists, and with entries removed one by one, this adds up. I want finding an entry's row to need no hash look-up, and address queries to make no copy. A null pointer, or a copy of a listed entry, must still report no row.

Today QueueEntries keeps a mutable QHash, slotOf_, from entry pointer to slot. rowOf looks the pointer up there and subtracts emptyBefore of that slot. index and unindex maintain the hash, compact rewrites every surviving entry's slot in it, and replaceAll clears and reserves it. That is one hash operation on every row query and on every entry a compaction keeps. The slot already belongs naturally to the entry, so I will store it on QueueEntry as an int defaulting to -1. index sets it, unindex resets it to -1 (so unindex now takes a non-const reference), and compact writes the new position straight into the moved entry. With that, slotOf_ and its clearing and reserving in replaceAll go away.

The risk is that a field on the entry can lie. A copy of an entry carries the original's slot, and a stale pointer might too. So rowOf must not trust the field alone. It rejects null, a negative slot, and a slot at or past slots_.size(), and it checks that slots_ at that slot really holds this pointer. Only then does it return slot minus emptyBefore. This keeps the old behaviour of -1 for anything not in the list. The field's comment on QueueEntry should say that QueueEntries owns it and that a copy is in no list. I considered keeping the hash and only caching its result, but the ownership check against slots_ is cheaper and simpler.

Two smaller costs come along. holdsAddress and firstOfAddress take a QByteArrayView and call toByteArray to query addresses_, which is keyed by QByteArray, so each query copies the address. Taking const QByteArray& lets the key be used directly, and the QByteArrayView include can leave the header. Callers that pass a view or a literal still need a look, since they may now build a QByteArray themselves. In index, contains followed by insert on byId_ becomes one operator[] whose result is filled only when it is null. That keeps the rule that a book listed twice is found as its first entry. emptyBefore also gains an early return of 0 when empty_ is zero, skipping the Fenwick walk in the common case of no holes.

The keyed-lookup test should pin down that rowOf of a copy of a listed entry returns -1, and that rowOf of nullptr does too. This should hold alongside the existing checks that ofBook, firstOfAddress and rows follow the list through removals and compaction. The class comment should note that a row lookup no longer needs a hash look-up, while finding an entry by ID still takes one.